The window has no way to save the palletiser's pattern for the current calculation. Users need a "Схема для укладчика…" command that asks whether the bundles' x and y count from the bundle's corner or from its centre. It should then write the pattern as CSV or JSON, so the layer can be loaded into a palletiser without retyping it.

The window reaches every dialog through the Desktop interface. SystemDesktop opens the real Qt dialogs: the vehicle one runs exec and returns its fields, or nothing on cancel. The test fakes stand in for those dialogs. The new pattern command needs one more question asked before the save dialog, namely where the bundle coordinates are measured from. So I add ChoosePatternOrigin to Desktop and implement it in SystemDesktop exactly like ChooseVehicle. It builds a PatternDialog seeded with the current origin, returns nullopt when the dialog is not accepted, and otherwise returns dialog.Origin(). That keeps the window free of direct dialog construction, so tests can script the choice.

Every Desktop subclass must override it. StillDesktop declines. FakeDesktop records each origin it is shown and returns a preset answer. N28Click keeps the last origin in patternOrigin, which starts at Corner, and passes it back next time. Tests should pin four things: cancelling the origin choice writes nothing, the remembered origin is offered again, the ".json" extension picks JSON over CSV, and nothing happens without a calculation that matches the inputs.